While a finger rests on the count-down's "取消" button, the count goes on. It can run out and report its place even though the user is about to cancel. A pressed cancel should hold everything until the finger lifts. If it lifts on the button, the count cancels and nothing is reported. If the finger slides off, the count resumes.

Today countDown ticks regardless of the button's state. When the index reaches 1 it hides the view with a report, and countDownComplete calls the delegate unless m_cancelled is set. cancleCountDown only runs on the button's click, which comes on release. So a press that starts just before the last digit loses the race: the report fires first, and the click that follows is too late. I make a tick return early while the button isDown. The button is down only while the finger is inside its bounds, so sliding off naturally lets the next tick go on. If the end already happened and the report is pending, countDownComplete records m_reportHeld instead of reporting. removeViews likewise defers through m_removalHeld, so the view isn't deleted under a held report.

On release I queue countDownComplete with a zero-delay singleShot rather than calling it directly. A release on the button is followed by the click, and that click must get to set m_cancelled and clear m_reportHeld first. cancleCountDown has to clear m_reportHeld too. Tests should cover three cases: press held past the last tick, then lift on the button, which gives no report; press, then slide off and lift, which gives one report and then removal; and a press on a mid-count tick, which freezes the digit.